While a program is simulated on gpsim, the IDE only shows the registers window with its set of program registers. Nothing lets the user see the chip's special function registers, such as STATUS, TRISB and PORTB, with their named bits. Nothing lets the user change one either. A "Special Function Registers" item is wanted in the Simulate menu. It should open a window that follows each stop, makes the values a step changed stand out, and accepts a written value that the program then reads.

At present the main form holds a `SimSession` and a `TRegistersWindow`. On every stop, and again when the stopwatch is zeroed, it builds rows from `lastStop()`, `previousStop()` and `programRegisters()` and hands them to `RegistersWindow->ShowRows`. That builder is written out in two places. A second debugging window would need the same before/after pair, so I am pulling the fill into one member, `ShowStopInWindows()`, which both the registers window and an SFR window use. The SFR window gets its rows from `simSession->specialRegisters()` only while it is visible, because reading every SFR on each step is wasted work when nobody is looking. That means the menu handler must show and raise the window and then fill it itself, but only if the session is stopped. When the session ends, the window's rows must be cleared so that no values outlive the session they were read in. A double-click writes a value through `simSession->writeRegister`.

The header needs the `SimulateSfr` action, a forward-declared `TSfrWindow` pointer, the click slot and the new helper. The menu table and the menu-bar test both list the new item. A test should step a small 16F877A program and check STATUS and TRISB rows. It should check that a changed TRISB shows bold while PORTB does not, and that writing 0x0F to PORTB ends up in W.